WriteWholeFile carries its own loop for writing a buffer to a file descriptor, and other platform file code (such as the INI profile saving) needs the same full write. The wanted outcome is one shared write path, so retry and short-write handling cannot drift between callers.

Today WriteWholeFile rejects an empty path, a null buffer or a zero size, then opens the path with O_WRONLY | O_CREAT | O_TRUNC. It loops on write(): it retries on EINTR, fails on any other error or a zero return, and advances past partial writes. It finishes by returning file.Close(). The INI profile code probably needs the same full write, so the loop belongs in a shared helper, WriteAll in platform/files/FileWrite.h. I keep the Descriptor handling here, since the open flags and the close are specific to this caller.

The behaviour has to stay the same. The result is still false when the descriptor is invalid, false when the write falls short, and otherwise whatever Close reports. I still need to check that WriteAll handles EINTR and a zero return the same way the old loop did. The errno and cstring includes may still be used elsewhere in the file, so I leave them. A test should pin down three things: a full write round-trips the bytes, existing content is truncated, and an unopenable path returns false.